The PAL unit tests all derive from a fixture called EmulatedPalTest, declared in a header named after the emulator. That name ties every test to one backing implementation, even though the tests only care about having a PAL to drive. The tests should use a neutrally named fixture and header, so the fixture can grow or change backends without every test file carrying a misleading name. Test behaviour must stay the same.

Right now each test file includes flash/pal/testing/emulated_pal.h and derives from EmulatedPalTest. Some do this by plain inheritance, like ExchangeTest, FirmwareTest and MessageTest, and ExchangeTest and MessageTest also call EmulatedPalTest::SetUp(). Others use an alias, like DiscoveryTest, PalCreateTest and AdapterInfoTest. Others mix it with WithParamInterface, like DiscoverySearch and DiscoveryFilter. The helpers they rely on, Controller() and DiscoverHandle(), are inherited, not named. So I'm renaming the fixture to PalTest in a header called pal_fixture.h. I'm not adding a compatibility alias, because keeping the old name around would defeat the point of the rename.

In this discovery test file, that means switching the include and rebasing the three fixtures: DiscoverySearch, DiscoveryFilter and the DiscoveryTest alias. Reflowing the DiscoverySearch declaration onto one line is only formatting. Every other test that includes the old header has to move at the same time, and any explicit EmulatedPalTest::SetUp() call has to become PalTest::SetUp(). The header and the build file also need updating. I still need to grep for stray references to the old name, including in build rules. No new test is needed. The existing suites passing unchanged, with the same parameterized instance names, is what confirms the rename is purely mechanical.